This file carries its own private wide-to-UTF-8 converter for the JSON document it writes, and the profile code probably needs the same conversion. Two copies of surrogate-pair and lone-surrogate handling can drift apart, so text may be encoded one way here and another way elsewhere. There should be one shared converter that every JSON and profile writer uses, and this file's output should not change.

Today an anonymous-namespace Utf8(const std::wstring&) in this file walks the string. It joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Any surrogate still left over becomes U+FFFD. It then emits one to four bytes by range. The comment says that on Windows wchar_t holds UTF-16. The routine is correct, but it is a local copy, and the profile layer probably needs the same logic when it writes text. Rather than keep two versions, I'll move the conversion into a shared header, profile/TextCodec.h. In this file I'll import it with a using-declaration, profile::Utf8, so every existing call to Utf8 keeps compiling unchanged. Widen stays local, because it only copies ASCII bytes and is a different concern.

The shared function must keep the exact behaviour of the local one. That includes a trailing high surrogate at the end of the string, which maps to U+FFFD, and a low surrogate with no high surrogate before it. I still need to check that the shared header declares the function in namespace profile with the same signature, and that no other file keeps its own copy. A test of the shared converter should cover plain ASCII, two- and three-byte characters, a valid pair producing four bytes, and lone high or low surrogates turning into EF BF BD.